After the logout question is answered, the editor asks again at the close whenever any command has run since. That happens even for commands that store nothing, such as moving to a card, a search or a dialog left. The answer should keep holding while the file's content is unchanged.

Today the answer is tied to a command count. `ExecuteItem` bumps `NumeroCommande` at its start and at its end, and `LigneCommandeRecue` bumps it too. `ReponseFinDeSessionTient` accepts the answer only if the count is unchanged. The one exception is a command that was already under way at the question and has since ended, with `ContenuFichier()` equal to a snapshot. So any harmless command, even a card moved to, throws the answer away. The byte comparison in that exception already captures what matters: whether anything was stored that the answer did not cover.

I'll drop the counting entirely. `QuestionFinDeSession` will always snapshot `ContenuFichier()`. The check becomes: the same `NumeroFichier`, no `SaisieNonValidee()`, and bytes equal to the snapshot. That removes `NumeroCommande`, `CommandesEnCours`, the end-of-command guard and the `SousUneCommande` field. A file opened from a second start's command line still fails the check through `NumeroFichier`. An edit that is later undone back to the same bytes is fine, since the answer covered those bytes. The cost is serializing the file at each answer and at the close check.

Tests should pin down four cases: answer, move to a card or search, then close without a second question; answer, then store an edit, and be asked again; uncommitted typing still asks; and opening another file via the command line invalidates the answer.